When a save is cut short by a crash or power loss, half-written temporary files stay behind in the data folder and the backup folder and pile up over time. They should be cleaned up automatically, without disturbing a save that is still in progress.

Saving probably goes through a write-to-temporary-then-rename step. That step leaves a sibling named after the target file, followed by a dot and six random letters or digits. Nothing in this file removes such siblings if the rename never happens. BackupAllFiles only copies known base names, so the leftovers are never touched. Because the suffix is random, I can't list the files by name. I'll match a pattern instead: the target name, then a `.txt`, `.tmp` or `.url` extension, then a dot and exactly six alphanumerics. The match is case-insensitive and includes hidden files. Limiting it to those extensions keeps unrelated files with dotted names out of reach.

A file that matches might belong to a save happening right now, perhaps from another running instance. So I only delete files whose last-modified time is more than 60 seconds before the current UTC time. I do this for both DataFolderPath and BackupFolderPath(). Where this runs from, probably startup, still needs a look.

A test should create matching files with old and recent modification times, plus non-matching names, in both folders. It should check that only the old matching ones disappear.